Parsing a large job list allocates a separate record for every content line of every folder entry. That makes long lists cost much more memory than their own bytes. Folder contents should cost little beyond the list's bytes, while reading back each line's path and folder flag exactly as before.

Today `TJobContentLines` keeps a `QVector<TLine>` per folder entry, one per line. Each holds the path's offset, its `int` length and a folder flag. `ParseJobList` appends one for every file or subfolder line, and also shares the list's bytes with every entry, file entries included. For long lists that per-line record dominates. I'll collect the start offset of every content line into one `QVector<qsizetype>` during the parse. After the loop I'll hand that same implicitly shared vector and the bytes to each folder entry only. Each entry keeps just `m_first` and `m_count`, and `size()` and `isEmpty()` read from the count.

`at()` then derives the rest from the bytes. The folder flag comes from the mark's first byte. The path starts two bytes in, matching the parser's `sliced(2)`. It ends at the next CR, found with `memchr`. Two assumptions still need a look. Every content line must end in a CR, including the last, or `memchr` returns null. The file and subfolder marks must differ in their first byte.

Tests should pin several folders in one list, each reading back its own lines with the right flags and paths. They should also cover a folder with no lines, and the last line of the list.